While a run holds its lock file on Windows, other programs cannot open that file to read it. Most tools open files without sharing delete access, and the lock's own handle carries delete access, so they fail with a sharing violation. The file should stay readable by such programs for as long as the lock is held. Releasing the lock must still remove only the file the run made, never something else that has taken its name. Separately, a read-only file at the lock's name should be reported as not ours instead of being retried as a busy lock.

Today both MakeLockFile and the open-existing path in RunLock::Acquire open the lock file with GENERIC_READ | GENERIC_WRITE | DELETE. RemoveOnClose then sets the delete disposition directly on that handle, so the file itself goes when it is closed, whatever stands at its name by then. The catch is the DELETE right. A handle that holds delete access conflicts with any later opener that does not pass FILE_SHARE_DELETE, and that covers most editors and readers. So for the whole life of the lock, other programs cannot read the text we write into it.

I'll drop DELETE from the long-lived handle and ask for it only at the moment of removal. RemoveHeldFile opens a second, short-lived handle on the path with DELETE access, sharing everything, and with FILE_FLAG_OPEN_REPARSE_POINT so that a link at the name is opened as itself. It sets the delete disposition on that second handle only if GetFileInformationByHandle reports the same volume serial and file index as the held handle. Because the identity check and the disposition both go through the same second handle, the file that is marked is the file that was compared. If the name now holds something else, nothing is removed, which keeps the old promise.

I considered just calling DeleteFile on the path at release time. That would remove whatever the name points to by then, which is exactly what the held-handle approach was there to avoid. Keeping DELETE and hoping readers share delete doesn't fix anything either. The extra open costs little and happens only on release and on the two failure paths.

There are edge cases. If some other program has the file open without FILE_SHARE_DELETE when we release, the second open fails and the file is left behind. A later run then meets it as an existing file and goes through the stale-lock path, which seems acceptable. The disposition takes effect once both handles are closed, and callers close the held one right after, in Release, in the WriteText failure branch of MakeLockFile, and in the stale-lock loop of Acquire.

The read-only case comes from the same area. Opening an existing read-only file with GENERIC_WRITE fails. Until now only directory and reparse-point attributes turned that failure into NotOurs, so a read-only file would probably be treated as removed-meanwhile and retried. Our lock files are never read-only, so FILE_ATTRIBUTE_READONLY joins the NotOurs test. The POSIX side gets the matching rule: EACCES on a regular file owned by the effective user with no user write bit is not ours. When the loop runs out with lastSeen anything other than NotOurs, I'll report IoStatus::AccessDenied instead of IoStatus::Other. A name that keeps refusing us is most likely a denial, though I still want to check which results actually reach that line.

Tests should pin down several things. While a lock is held, a plain open with only read and write sharing succeeds and reads the description. Release removes the file. A file put at the name in place of ours survives our release. A write failure in MakeLockFile leaves no file. A read-only regular file at the name yields NotOurs with IoStatus::Exists, and on POSIX a file owned by us without the user write bit does the same.